Recording an attribute change on an entity still recovers the entity's shared pointer with shared_from_this. That ties every managed object to enable_shared_from_this. The table that owns the object already holds that pointer, so it should supply it, and the change list should stop producing pointers on its own.

Today the change list's reference overload of updated looks up the object's step with stepOf and ORs the attribute bits into it. When there is no step, it builds a shared pointer through shared_from_this and calls the shared-pointer overload, which records a new step. That fallback is the only reason this class needs shared_from_this. The class has no view of the table's stored or inserted objects, so it cannot find the pointer another way. I am turning the method into updatedIfRecorded. It updates an existing step and returns whether it found one. It never builds a pointer.

The caller, EntityTable::willChange, takes over the fallback and passes the table's own shared(object) to updated. shared becomes a const member that works from the lifecycle. A stored object is looked up by key. An inserted object is found from its turn number. A restored object keeps its key, so it needs a search of inserted_. Any other object gets null. The assign path in ObjectContext also has to use that lookup. Tests should cover a first change on a stored, an inserted and an undo-restored object. They should also check that the recorded undo closure holds the right object.